The singletons test is supposed to cover two things: that the centre and hub are made only once, and that views connect by kind. It also contains a level-list threading check that builds its own worker thread and waits up to a minute. That check sits apart from the rest of the list behaviour, which makes the file slower and harder to read. The singletons test should cover only its own subject. The thread-affinity guarantee for list announcements should still be tested, but alongside the other list tests.

Right now `levelListAnnouncesFromTheReceiveThread` creates a bare `ZnLevelList` and attaches a view from `ZnCreateViewCtrMgr::createView(0)`. It connects `onList` on a `ViewReceiver`, then calls `replace` from a `QThread::create` worker. It checks that no announcement has arrived yet, waits for exactly one, and confirms the slot ran on the test's own thread. To support this, `ViewReceiver` carries a `ranOn` pointer, and the file includes `ZnLevelList.h` and `<QThread>`. None of that concerns singletons. The scheme tests already run lists against a simulated session and have a test named `ownListSharedWithTheReceiveThread`. The `SchemeView` there is the natural place to record which thread ran `onList`.

My plan is to drop the test here and shrink `ViewReceiver` back to counting. `onList` becomes a plain increment, and `ranOn` goes away. `viewsConnectByKind` still relies on `lists` reaching 1 and on `ids` being `{7}`, so both members and both slots stay. I'll remove the `ZnLevelList.h` and `<QThread>` includes, but first I'll check that nothing else in the file uses them. While I'm there, I'll sort `ZnLockedList.h` ahead of `ZnLogManage.h`. In the scheme test I'll add a `ranOn` field to `SchemeView` and set it in `onList`. That lets a scheme or level test there assert the thread the announcement arrived on.

The thread guarantee still needs coverage after the move. A test should show that an update made off the main thread announces nothing synchronously. It should also show that exactly one `onList` arrives afterwards, delivered on the test's thread. I'll make sure the scheme-side test asserts `ranOn` against `QThread::currentThread()`, so that coverage isn't lost in the move.